When a Flash file (an OS, an application and the like, usually .89k, .9xu or .v2q) carries a TI-92 variable file's name, the file browser and the info command treat it as a file "signed" for another calculator model. They show "Made for another model (…)" with the Flash signature. That is misleading, because the real fault is the wrong name. The messages should say plainly that this is a Flash file under a variable file's name.

Today tifileinfo asks othermodelsignature for any foreign signature. For every non-empty signature it marks the file corrupted with "it is signed X, for another calculator model" and sets the description from othermodeldescription, which always gives the "made for another model (X)" text. A Flash file's signature, kFlashSignature, takes the same path, so the user is told about a model mismatch when the file is really a Flash file with the wrong extension. I'm special-casing kFlashSignature in both places. The corrupted reason names it as a Flash file under a variable file's name and lists example Flash extensions. The browser description says the same in short. othermodel still holds the signature, so callers can still tell the case apart. The header comment of othermodeldescription needs a note about this.

While I'm here, flashpartmodels builds its own "A, B or C" list of flashmodels names, and the Flash file code has a private modelnames helper that does the same thing. I'm moving that into one shared flashmodelnames(devicetype, hardwareid) and calling it from both places. The empty-list fallback to the device-type text stays as it is. A test should check that a Flash-signed head gives the Flash-name reason and description, and that real other-model signatures still give the old texts.